Planning a run is too slow on long lists. The preview is rebuilt as the user edits, and with thousands of marked entries, or jobs with several active slots, each rebuild lags noticeably. Much of the work goes into a full list of commit steps that the preview never shows, and into keeping the disk model current for every intermediate name a file passes through. The plan should be built much faster, especially for the preview, while its rows, states, conflicts and reported failures stay exactly as they are for every kind of run.

Today `PlanRun` builds the `DiskModel` and first loops over every row, calling `Find` on each final path to stamp the row number as owner of the file lying there. That lists every folder up front and touches each entry once before a single step is walked. Then, for every commit, `PlanActions::Play` looks up the source, calls `Remove` on it and `Put` on the destination. It also sets `Row().finalPath` and appends a `PlanStep`. So one entry with four active slots costs four remove/put pairs on hash tables, plus four step records, even though only the last name matters to the rows.

My fix for the model work is to stop moving the file at every step. On a rename or move, the first step takes the file out of the model with the new `DiskModel::Take` and holds it in the actions object. Later steps of the same entry find it by following the current name, and when the entry ends, `Settle` puts it down once. A copy cannot work this way, because the source really stays put, so copies keep the `Find` and `Put` path. I considered keeping the up-front owner stamping and only batching the updates, but the stamping pass is itself a full sweep. Instead I let `kNoOwner` mean "the file listed there at the start" and resolve it lazily. If the source is the row's own listed path, the file is this row's. Otherwise a map from listed path to row, built on first need, answers. `Overwrite` does the same for a target with no owner. In a folder that ignores case, I rebuild the key from the folder and the occupant's stored spelling, because the map holds paths as listed.

Entry boundaries now matter. `Reached` closes the previous entry before advancing `row_`, and `PlanRun` has to close the last one after `WalkSteps`. `finalPath` is taken from `state_.nameSrc` at that point rather than from each commit's dest. I still need to confirm that the walk leaves the current name in `nameSrc` after the last commit and for entries whose slots do nothing. When a commit fails while the file is carried, the file stays where it was, so it stops following the name and is pinned to `src`. A later step of the same entry picks it up only if its source is that path. Any other source first settles the carried file and then takes anew.

The same-file-under-another-spelling check used to compare occupant pointers. The carried file is no longer in the model, so I ask `SamePlace`, and only when the destination folder ignores case. For a carried rename this needs no model update at all, since settling writes the final spelling. `Find` on the destination now comes before the name-length check so the file-name part comes from `Place::name`. A missing folder is therefore reported before a too-long name, and I need to check whether that order is acceptable.

For the step list, I add `withSteps` to `PlanRun`, defaulting to true so existing callers keep their steps, and the preview passes false. When steps are wanted, I reserve rows times active slots. The header comment on `steps` should say they are filled only if asked for.

Tests should show that plans with and without steps agree in rows, counts and failures. They should cover chains where one entry renames onto another's listed name (the `kChain` marking and the lost-file row), a failing middle step followed by more steps, case-only renames and copies in case-insensitive folders, overwrites of unlisted files, and a missing source still reporting `kErrFileNotFound`.